Turning an operand into records is one piece today. The directory walk, the reading of files and the judging of certificates (judging time, PKCS#12 password access) are all bound together. So the walk's rules can only be checked against real directories holding real certificate files: byte-order traversal, the case-insensitive name filter, passing over PEM files with no certificates, unreadable entries, loop avoidance and stopping early. I want the walk to stand on its own, so it can be driven by any directory and any way of reading bytes into records. What users see must not change.

Right now this header declares a `Judging` struct, a `JudgingTime` and a borrowed `Pkcs12Access`, and one call, `report_operand(operand, judging, emit)`, which returns the number of files read. The walk rules live in its comment: depth first, names in byte order, the listed extensions in any case, "no-certificate" for a walked file with no record unless it holds PEM blocks, "unreadable" for what can't be read, and no directory entered twice on one way down. Because the walk needs a `Judging`, any test of it drags in certificate parsing and the real filesystem.

I'll turn this header into the walk itself. `walk_directory` takes a `Directory` from report/directory.h, which is probably something a test can fake, plus the path that names it. It reads bytes through a `ReadRecords` function instead of knowing about judging. Judging time and PKCS#12 access then only need to reach whoever builds that function, most likely as a closure around them. `report_operand` moves to its own header and takes the `ReadRecords` in place of `Judging`. Its callers need a look: they must build the reader, and anything that still uses `Judging` from here has to move.

The state a walk shares with its operand goes into `OperandRecords`. It holds references to the reader and the emitter, and counts records, files read and files matched by name, plus a `stopped` flag for when emit returns false. The references mean the object must not outlive the operand's call. Root has its own case: if the directory itself can't be read, the "unreadable" record is about the operand, not about a file. The `matching_files` count lets `report_operand` tell a walk that found no file by name from one whose files gave nothing, and `no_matching_file` gives one shared reason string for the first case. `problem` and `file` keep the emitting and counting in one place, so every path stops the same way once `stopped` is set.

Tests with a fake directory and a fake reader should cover these cases:
- Byte order of names, and mixed-case extensions accepted while other names are skipped.
- A PEM file with only keys giving no record at all.
- A looping link entered only once on the way down.
- An entry whose type can't be read.
- Emit returning false in the middle of a walk, so nothing more comes.
- An unreadable root, reported at operand scope.
- The two counts (files read and files matched by name) coming out right.